Four buttons on the hidden weather tool pages do nothing when clicked: Button8, Radiation, Button35 and Button40. They should write the joined weather table, the monthly climate table, the FORESEE radiation table and the temperature averages, and report COMPLETE on the status label as the other weather buttons do. Without them, these tables can only be produced by hand, and the end-to-end drive cannot exercise them.

The weather tool handler file binds named form handlers in RegisterWeatherToolHandlers, for example Button1Click, Button44Click and Button97Click. Each one is a one-line method that calls a converter with default options and, where it reports progress, with StatusLabelOf(*this). The table writers WriteJoinedWeatherTable, WriteMonthlyClimateTable, WriteForeseeRadiation and WriteTemperatureAverages live behind the WeatherTables header, which this file does not include yet. So I include that header, bind the four names, and add four thin handlers in the same style under a heading for the weather table and the climate summaries. The form description refers to handlers by name, so the bound strings have to match the button names exactly, including "RadiationClick", which has no ButtonN name. Keeping the handlers thin means the logic stays in the table module, where it can be tested directly.

The joined table covers 18 series across 1104 cells, and the join loop builds each day line, so that path has to be fast. It needs to append into a reused buffer and reuse the split fields, instead of building a new string per line. Repainting on every status update is probably worth throttling too. The end-to-end test should click all four buttons in one drive. Each click should leave COMPLETE on Label2. The test should check the joined table's row count and first row, the first line of SRAD.csv, and the comma-decimal output of averages.csv.